The export wizard lists "Copy files to iPhone / iPod touch/ iPad" but greys it out as coming later. Users with the Lumbrel companion app want to pick it and be led through connecting to the device. They also want its address checked against the device's own answer before going on, and to choose how files are sent as far as the device allows.

Today the header's page enum stops at kReadyPage, and the kind step always sends Next to kTargetPage. The device choice is stopped by ExportKindUnavailable, and a stored kChoiceDevice falls back to kChoiceFolder when the kind page loads. I add two pages, kDevicePage for the address and kDeviceOptionsPage for one request per file or batches, each with its own Build function. The kind step's next then goes to kDevicePage when the device radio is checked. Checking the device is a network call, so I hold it in a settable std::function, CheckDeviceStatus, beside the existing ChoosePath hooks. By default it uses the project's agent and timeout with the system proxy. MainWindow swaps in a version that also carries the program's transfer options. Tests can supply a fake status.

The device's answer decides what happens next. With no status page, or with no support for project uploads, the user is told why and stays on the device page. Otherwise the options page offers batches only when the device takes them. I record that in deviceBatches_ so the options page can read it after the check. Edge cases are stray spaces around the typed URL and a stored kChoiceDevice that should now come back checked. A test should pin the exact told messages, the address passed to the check, the instructions and the two store links, and the batch choice appearing only when allowed.